The DE-zs and adaptive Metropolis samplers each carry the same stepping, replay, validation and bookkeeping code. That logic should live in one place, so that every chain-by-chain sampler steps, replays and counts generations the same way. Adding another such sampler should not mean copying it again.

Today DezsSampler and AdaptiveMetropolisSampler each implement Step, Replay, GenerationsDone, Current and a private Commit. Step builds one proposal per chain and decides them with DecideProposals. Replay checks the generation's chain count and each state's parameter count, throwing std::invalid_argument otherwise. Only two things really differ between them: how a chain proposes, and what Commit does beyond storing the generation. For DE-zs that is archiving every archiveEvery generations; for adaptive Metropolis it is adding to each chain's moments. I'm putting the shared part in a base class, ChainwiseSampler, with pure virtual Propose and Learn hooks, and defining Step, Replay and Commit here next to DecideProposals.

Order matters. Commit must set current_ and increment done_ before calling Learn. The DE-zs archive test reads done_ after the increment, as it did before. Adaptive Metropolis used to increment after adding moments, but it doesn't read done_ there, so the change is harmless. Because DE-zs takes d from its archive and not from the starts, the constructor accepts an optional d. Tests should check that seeded runs of both samplers give the same generations as before, and that Replay still rejects mismatched shapes.